Shader uniforms can currently hold only a fixed value. A uniform should be able to follow a live property of another component, such as an animated float or an integer score. The check that a property reference names a real 32-bit element is private to the animator code, so the shader code cannot reuse it.

Today the animator source keeps a file-local helper, ResolveTarget, inside its anonymous namespace. It returns the float that a TJPropertyRef names. It gives null when the component or property is missing, when Index is negative, or when Index is at or past PropertyElementCount for the property's Kind. TAnimatorWithTargetBase::Start uses it to set TargetAddress. The new TShaderVariable needs the same check for its ValueRef, and copying it into the shader code would let the two copies drift apart.

So I am moving it next to PropertyAddress in the property header as PropertyRefElement, with a comment saying that an empty reference or a reference to another kind gives null. The animator's Start switches to the new name. The body stays the same, so animators should behave as before. Callers have to handle an integer element themselves: the shader reads it through memcpy and converts it, so an integer element should not simply be dereferenced as a float. A test should check that an out-of-range index and a non-element kind both give null, and that an integer reference reaches a uniform as its numeric value.